Before stitching, the engine reads and decodes the photos one after another, so the reading stage takes about as long as all the decodes added together. This is slow for large photo sets on multi-core machines. Reading should run in parallel. The output must not change: the images come back in the caller's order, and when a photo is missing or bad, the reported error names the first bad photo in list order, exactly as the serial loop does now. Both the photo reader and the source cache should also share one way of reading a file from disk.

Today `readWholeFile` calls `stat` on the path, rejects anything that is not a regular file, and opens it with `O_NONBLOCK`. It then reads up to the `st_size` it saw beforehand. If the read comes up short, it quietly resizes the buffer and returns what it got, so a truncated or failing read is passed to the decoder as if it were the file. The source cache has its own `readFile`, which does the `fstat` on the open descriptor and does treat a short read as a failure. These are two copies of the same job that behave differently. I want both to go through one shared routine, `readRegularFile`. Its results map directly onto `PhotoReadError`'s `NotFound`, `PermissionDenied` and `NotAFile`. An I/O failure becomes `Damaged` instead of silently producing a short buffer. The source cache passes a string buffer to `cv::imdecode` by wrapping it in a one-row `CV_8UC1` Mat, so it no longer needs a separate vector of bytes. I still need to check that the shared routine keeps the cache's identity-from-the-same-descriptor guarantee.

For the parallel read, the engine's loop of `readPhoto` calls becomes one call to a new `readPhotos`. I use `cv::parallel_for_` rather than spawning my own threads, so the work shares OpenCV's thread pool and its thread-count settings. I set the stripe count to the number of paths, so each photo is decoded whole by one worker and never split across two. Results go into a vector sized up front and indexed by position, which keeps the order fixed.

Errors are the subtle part. An exception thrown inside a worker cannot be allowed to escape. In any case, whichever thread fails first in time is arbitrary. So each index catches everything into its own `std::exception_ptr`. After the parallel section, I rethrow the first non-null one in list order. This reproduces the serial behaviour exactly, at the cost of decoding photos that come after a bad one. That cost is acceptable, because this is the failure path.

The test should check that five good PNGs of different heights come back in order and match `readPhoto` pixel for pixel. It should also cover mixed lists: a missing file, a text file posing as a JPEG, a bad photo first, and a bad photo last. In every case the `PhotoReadError` path must be the first bad one in list order. Separately, a comparison against a plain reference stitch would confirm that parallel reading leaves every panorama pixel unchanged.